Several tests damage the store on purpose, for example by dropping the Audit table. They do this by calling SQLiteCpp through the store's raw database handle, and they ignore whether the statement worked. The tests should do this through the store's own test support instead, and they should fail loudly if the damage itself is not applied.

In the audit export test, the store-failure case runs `f.store->database().exec("DROP TABLE Audit")` directly. It includes SQLiteCpp only for that one line. If the drop ever stops working, for instance because the handle changes or the table name drifts, the exec can throw, or nothing is dropped. Either way, the failure message from `save()` would no longer prove what the test claims. The other test files that reach into the database the same way are moving to a `StoreProbe` built over the `CallStore`. Its `exec` returns a `Result` that `succeeded()` from ResultChecks can assert on. I follow that pattern here too.

I wrap the drop in `ASSERT_TRUE(succeeded(StoreProbe(*f.store).exec(u"DROP TABLE Audit"_s)))`. With ASSERT, the test stops if the drop fails, before it checks the "SaveAuditsToFile: Err =" prefix. I swap the SQLiteCpp include for StoreProbe.h and ResultChecks.h. I should still check that `succeeded` is reachable unqualified in this file's namespace, as it is in the PurgeJob test.